In the goods list window, the tree selection, the "display" checkbox, the query button and pressing Enter in the search box call their handlers directly. If one of them throws, for example on a database error, nothing catches it at the point of the user action, so the failure is not reported cleanly and can take down the window or the application. These actions should instead report the error to the user and leave the window usable, as other list and edit windows now do.

Right now the constructor of TfrmGoodsInfo wires four signals straight to member handlers. tv1's currentItemChanged goes through a plain lambda that calls tv1Change. cxDisplay's clicked goes to cxDisplayClick. Both btnQuery's clicked and cxQuery's returnPressed go to btnQueryClick. Any exception thrown inside these handlers comes out of Qt's signal dispatch with no handler of ours to catch it. The same pattern is being replaced across the project (the select dialog, the client windows, the edit dialogs) with a shared guard in frameworks/ActionGuard.h. The plan is to route these connections through ActionGuard::slot(this, &member) too, so the error is shown and the window stays open. Adding a try/catch to each handler would repeat the same code in every handler and would drift from the shared helper.

tv1Change takes no arguments, so wrapping the member pointer replaces the old lambda. I assume the helper drops the signal's extra arguments, as it already does for QAction::triggered elsewhere; that needs a check. The F6 shortcut lambda only moves focus and can stay as it is. A test should make a guarded handler throw, then confirm that a message appears and the window is still alive.